When a child report is made again page by page, a string-typed variable in it loses or mixes up its saved per-page text. Pages remade in a child, whether kept together or not, should show the same strings they showed going forward.

Today TppVariable keeps its string per page in a std::map<int32_t, QString> keyed only by page index. The map is cleared in Init and again in CacheReset. A child report runs Init again for each record of its parent, and a kept-together group's own cache starts over for each group. Both clears throw away strings that the report's pages still need when those pages are made again. Keying by index alone also probably mixes pages from different streams. The data text and data memo already keep per-page values in TppPageValues, which is keyed by stream and index. I'll give that class a StartRun that clears only when the owner's report is not printing as a subreport. The variable then drops its strings at the start of a real run, not when a child run or a cache starts over. So the CacheReset override goes, and Save and Restore go through the shared class. DBText and DBMemo should call StartRun in their Init as well.

Stale values from an earlier child run are fine, because a page is saved again before it is read again. The subreport also has to restore the child's page count when it goes on with a remade page. The tests should sweep a one-column child, kept together and not, with a string variable that runs on from record to record, group-once texts and a repeating calc, and with a page-set description. They should expect no pages to differ when made again.